The set command rejects some word forms as usage errors that should be valid syntax: brightness with two numbers, text-key "over" followed by three numbers, hot-spare with four comma-separated values, and pip-window given only four coordinates. Parse these, and leave whether the numbers fit to the range checks.

The SetWords test holds a list of word sequences that must each fail as a usage error. It follows the rule in its name: syntax mistakes are usage errors, and numbers are left to the checks. Four entries in that list are forms users need: a second brightness value, text-key "over" with three numbers, a four-element hot-spare list, and a pip-window with no leading window selector. The parser probably fixes the argument count or list length for each of these words too tightly. I am relaxing the arity there instead of adding special cases, so that bad values still reach the numeric checks and get the same error path as every other setting.

When I change the parser, those four entries have to leave this list. The others stay: no words at all, contrast "3", sharpness "blurry", audio HDMI "3", hot-spare "1,0,1", the main-window form, and the output-window form that needs page 3. They pin down that the looser rules did not open anything else, such as a three-element hot-spare. The new forms should probably get their own accepting test, including out-of-range numbers, to show those reach the checks rather than failing as usage errors.